On POSIX systems, saving has three problems. Paths longer than 260 bytes are refused, although the system allows far longer ones. Saving over a symbolic link replaces the link with a plain file. The new file loses the old file's permissions and owner, so a private file can become readable by others. A save should keep the target's link, mode and owner where the system allows, and accept any path the system accepts.

Today kMaxPath is 260 on every system. That is the Windows limit. The POSIX platform sizes its path buffers with it, so a long path that the system handles fine fails in the save path. I'll make kMaxPath 260 on Windows and 4096 elsewhere. The POSIX file can assert that this equals PATH_MAX, so any build where the two differ fails loudly instead of truncating. Other buffers have fixed sizes, like the console tool's 320-byte Context, which becomes kMaxPath + 64. Those probably need a look so they grow with it.

The Platform comments are the contract, so they need rewording. createTempBeside must put the temp file in the folder of the file a symbolic link leads to, because a rename only replaces within one filesystem. replaceFile should carry over the old file's permissions and owner where the system has them, and write through the link. Resolving with realpath, and falling back to the given path when the target does not exist yet, covers both calls the same way. chown may fail for a non-root process; the file then simply stays the process's own. A chmod failure should be reported. Tests should check three things: a save through a link keeps the link, a 0600 file stays 0600, and a path longer than 260 bytes saves.